The reports benchmark times the printed report of a year and the month timesheet export. It says nothing about the output charts that the reports window now offers next to them. I want the same run to time the charts for last year too: running both statements, shaping their rows into bars, and drawing one offscreen picture of both charts. The result should print beside the report figure, along with the number of days and worker bars. That way we can see whether opening the chart costs about as much as a report's first page, and we will notice if it gets slower. Running with only "report" should include the chart, and running with only "export" should skip it.

The benchmark's main starts a QGuiApplication with the offscreen platform forced when none is set. It connects to the bench database and runs benchReport unless the argument is "export", then benchExport unless the argument is "report". Each part takes the median of Runs runs and prints a line. The reports window now has a chart button that loads the output chart for a period and kind and shows it in a dialog. Nothing measures that path.

I'll add a benchChart that takes the whole previous calendar year as a report_period::Period, from the first of January up to the next first of January. Inside bench::medianMilliseconds it calls chart_data::loadOutputChart on data.ADO_DB with kind 0, meaning all kinds, and then renders chart_picture::image from the result. I am timing the loader and the picture together, not the window, because opening the window would need exec or a test hook. Comparing against the report's first page is the point, and that is a data-to-pixels cost with no dialog involved. If the image comes back null, the run should fail loudly with exit(1) rather than print a flattering time.

Rendering a chart picture probably needs widget machinery, not just a GUI application, so the app object becomes a QApplication. Offscreen still works for that. I'll keep the chart under the report branch, so "report" alone runs both report and chart, "export" alone skips the chart, and no argument runs all three. I'm not adding a separate "chart" argument, because the comment on the argument names only two parts, and it would widen the interface for little gain.

The printed line gives the median in milliseconds, the day count and the worker bar count. Those counts are what make the time comparable between databases. The day count should be the whole year, since the days are filled out across the calendar. The worker bars are the shown workers plus a rest bar when there are more, so a big database shows the cap. An empty year still draws, just with the no-output note, so only a null image counts as failure. I'll also add a comment at the top of the file so it describes the new part.